The struct that carries one piece's voice, prosody, output format and first/last flags to a parallel export worker has a name that says "spec". It is really an order handed to a child process and then parsed back from its arguments. Please rename it so the name says that, and carry the rename through the worker, the process launcher and the job description. Behaviour must not change.

In the worker, the struct is used in three places. `speakPiece` takes it as a const reference, `mp3RateFor` reads `spec.mp3.frequency` from it and falls back to the WAV sample rate, and `RunPieceWorker` builds it through `fromArguments` and calls `fail(error)` when that returns nothing. The parent side builds the same struct in `specFor`, which copies `m_job.voice` and sets `first` and `last` by index. `PieceProcess::start` also takes it, and `ParallelJob::voice` holds one. A pure rename of the type and its header touches all of these, and the worker file only needs its include, two signatures and the `fromArguments` call in `RunPieceWorker` updated.

I'm keeping the local variable and parameter name `spec`, and `specFor`, as they are, to keep the change small. It can be tidied later if it reads badly. I won't keep a typedef for the old name, because a single name is clearer. Nothing about the argument format changes, since `toArguments` and `fromArguments` keep their bodies. So the existing round-trip tests only need the type renamed. Any test should still pin down that a struct turned into arguments and parsed back comes out equal, including `first` and `last`. The build files probably list the old header and source names and need a look.